When other programs keep every CPU busy, a clock tick can wake a time slice (milliseconds) late, so the clock gets set late. The program should run ahead of ordinary users' work where it is allowed to, and fall back quietly where it is not. The sync-error bench should measure under the same conditions, with its load kept ordinary.

Today the bench calls UseFineTimerSlack and optionally UseShortSchedulerSlice, then prints its settings and runs idle and under load. The load comes from forked children spinning a counter, and each one first calls DefaultSchedulerSlice. Nothing changes the nice value. So under full CPU load the event thread competes at equal priority with the spinners, and a wakeup can wait out a spinner's slice. The program's main gets a raised priority (nice -10) before any thread starts, and this bench must do the same early on to stay representative. I print whether it worked, because without root or CAP_SYS_NICE setpriority fails and the numbers mean something different.

The catch is fork: children inherit the nice value. If I left it alone, the load would run at -10 too and the comparison would be pointless. So each child resets itself to 0 alongside DefaultSchedulerSlice, which stands in for ordinary users' work. A test run should show the "priority raised" line when privileged and "not raised" otherwise. Under load, fire latency should fall to about the idle level when raised.